The list page no longer makes a widget per question card; its cards are now painted from the model's rows. This benchmark still reaches for the card widgets to check whether pictures are shown and to report a live card count, so it has to follow the list's new way of showing cards and keep reporting something useful for each round. Separately, its first-list timings and thread CPU times move with the machine's load. We want, under callgrind, a GUI-thread instruction count for each counted first-list span, dumped separately as "column" and "reference", which stays put from run to run.

Today the bench times the first list painted for both sides: the column, measured from nothing made to its window painted, and a plain list view as the reference, measured from the same start to the same end. For each it records wall-clock ms and the thread's CPU ms, then prints min, median and max over the rounds and the ratio of the medians. Both numbers change when the machine is busy, so a small gain or loss in the column can disappear into the noise. An instruction count for exactly those spans would not have that problem.

I want callgrind to count only the spans, not start-up, the test server, scrolling or picture waits. So the runs go under --collect-atstart=no, and around each counted span I zero the stats and toggle collection on. At the end of the span I toggle it off and dump under the side's name. I put the start and end in two small helpers so each measuring site stays short, and I place them just outside the existing threadCpuMs/QElapsedTimer bracket so all three measures cover the same work. With --separate-threads=yes the dump keeps the GUI thread apart from any worker threads, which is the thread the CPU figure already follows.

plainListView is called once as a warm-up with no cpuMs, and that call must not be counted. I make its start and end depend on cpuMs, in the same way the CPU figure already does, so the toggles always come in pairs. If a start had no matching end, collection would stay on and the next span's count would be wrong. In run, the column's span is always counted, so its start and end do not depend on anything.

The bench also has to build on machines without valgrind's headers. I use __has_include on <valgrind/callgrind.h>. If the header is missing, the three macros are defined as no-ops: the first two as empty, and the dump macro as Q_UNUSED so the name argument causes no warning. When the header is there but the program runs natively, client requests do nothing, so normal timings are not affected either way. I also note this at the top of the file as a sixth point and refer to bench/README.md for the exact command, which probably needs that section written alongside.

The rest follows from the cards no longer being widgets. The QuestionItemForm include goes away. waitForPicturesInView cannot fetch a card and ask whether it has a picture, so it asks the list directly with hasPicture(row) for each row in view. The round line used to print liveCardCount(), which no longer means anything because there are no live cards. It now prints the card delegate's keptCount() as "pictures kept", which is probably the closest measure of what each round leaves in memory. I still need to check that hasPicture covers rows whose picture has not been asked for yet, so that the wait does not finish too early.

There is no automated test for the bench itself. I will check that it builds and runs with and without the valgrind header. Under callgrind, each round should produce one "column" dump and one "reference" dump per counted round, with no dump for the warm-up. Natively, the printed timings should look as they did before. The list's own tests already cover clicks, the picture double-click and cardRect through the new delegate API, and the bench should only rely on that same public surface.